The font finder does not identify the font on some coloured terminal screenshots. An rxvt-unicode capture in Liberation is one example, and those screens have to be left out of the test that checks coloured terminal screens find their font. The finder should accept their cell widths, so that these screens are recognised again and the test no longer needs to carry them as exceptions.

Right now a candidate face is accepted only if the measured cell width lies within kAdvanceSlack, which is 1.0 pixel, of the face's unhinted advance. The 1.0 assumes hinting only rounds the advance to a whole pixel. rxvt-unicode does more than round: it makes each cell as wide as the widest ink, and a glyph like '_' can reach a pixel past the advance. Combined with the rounding, the real cell can sit more than one pixel from the unhinted advance, so the correct face gets rejected.

I'll widen kAdvanceSlack to 1.5 and reword its comment to explain the ink-width case. kBrowserAdvanceSlack stays at 0.25, because browsers sum unhinted advances. A wider window lets more faces through, so I need the monospaced-screens test to still read every screen as its truth. The coloured-screens test currently carries urxvt-liberation-git and st-gomono-man with tolerances. It should now reach only vte-dejavu-htop and vte-jetbrains-vim, so that it pins down that the urxvt and st captures are found.